When the app is about to discard unsaved work, it can only ask a yes-or-no question. Users need a three-way choice: save (the default), don't save, or cancel. Esc and the dialog's close button should mean cancel, so that closing the prompt never loses work by accident.

The dialogs header offers a table of function pointers that tests can swap out: ShowMessage, OpenFileNames, SaveFileName, Ask, PickColor and AskNumber. Ask returns a bool, and no is the default answer. That fits a simple confirmation, but it cannot express "save first, discard, or stay". Stretching Ask with a second bool or a tri-state int would be unclear at the call sites. So I'm adding a small enum class with Save, DontSave and Cancel, plus an AskSave pointer that returns it. The comment records that 저장 is the default and that Esc and the close button map to 취소. The pointer sits after Ask, so the table order changes.

The standard implementation builds a QMessageBox with custom buttons for 저장, 저장 안 함 and 취소. Any click that is neither save nor don't-save becomes Cancel, which covers Esc and the close button. The aggregate initializer in Dialogs() must list StandardAskSave in the new position. The test dialog script also needs an AskSave stub that records each question and returns a scripted answer. That answer defaults to DontSave, and the stub never opens a dialog, so tests never block. Tests should pin down the recorded question text and the effect of each answer. Callers that close unsaved work probably still need a look.